Demangling of raw symbol names into readable form is private to the Linux crash backtrace code. It should be reachable through the shared stack-backtrace header, so other platform code and the tests can use it. It must stay heap-free for use inside a crash handler.

Today the Linux backtrace source holds everything itself. It declares GCC's `__gcclibcxx_demangle_callback`, keeps a `DemangledName` buffer of `maximumSymbolLength + 1` characters, and has an anonymous-namespace `readableName`. That function returns the raw name unless it starts with "_Z" and is no longer than 512 characters. It also returns the raw name when the demangler fails or yields nothing. Nothing outside that file can reach it.

I am moving the storage struct and the function into the shared stack_backtrace header and its source, as `ReadableName` and `readableSymbolName`. The buffer is a fixed 256 characters and not the heap, so callers in a signal handler still allocate nothing. A static_assert in the source ties that size to the 255-character cap, keeping the header free of the private constant. The Linux file then drops its duplicate constants and declaration, and `appendFrame` uses `ReadableName`.

Tests should pin down four things. A plain C name comes back unchanged. A name over 512 characters comes back unchanged. A normal mangled name comes back demangled. A very long demangled result is cut at 255 characters and null-terminated.